A live session keeps every parameter change in memory for its whole run, so that takes (T) can be cut from it, and it keeps a second record on disk only when a take path is given. The in-memory copy grows for as long as the show runs and is lost in a crash. Takes also miss the picture's level, so a blackout's fade does not come back when a take is replayed. Takes should be cut from one record kept on disk as the session runs. That record should carry the level. If it cannot be written, the show should keep going.

Today LiveState feeds every change twice. history, a SessionHistory in memory, gets each Set and SetPaused, and it is started in the constructor with Begin. journal is only opened when RecordSession opens it for a take path. WriteTake reads from history, so takes work only by keeping every frame's changes in RAM. The level of a fade goes into neither record, so a blackout cannot be replayed.

I'll drop history and make the journal the only record. Set and SetPaused write only to journal. A new setter for the level ignores unchanged values, just as Set does, and journals the level at shownFrames. WriteTake hands takeFirst and shownFrames to journal.WriteTake, so the journal has to be able to cut a take of frames [first, end) from what it has written. Recording now replaces RecordSession and always opens the journal, given both the take path and the output folder. When the path is empty the journal probably keeps a session file under that folder. It starts from AllValues() instead of building its own copy of the start values.

The caller changes as well. The player now always opens the journal. A failure is fatal only when the user asked for a take path. Otherwise it reports that takes (T) are off and carries on. A write that fails later is reported once. The take format gains a "level" entry in the range 0 to 1, a cutShort flag, and tolerance for a last line that stops partway. Tests should check that a level change round-trips through a take, that a take cut from mid-session starts with the right values, and that a truncated journal still yields the frames up to its last "upto".